The real-Nagios test fixture reads its KEY=VALUE env file with parsing code written directly into its availability check. Other test beds write files in the same format, and their fixtures would need the same parsing. I want that parsing usable on its own, without going through the Nagios setup, so every test bed reads these files the same way and the logic is not copied.

Today the setup method works out the file path from TARVIX_REAL_NAGIOS_ENV, falling back to /tmp/tarvix-real-nagios/env. It opens the file and splits it on newlines. Each line whose first '=' sits past position zero goes into m_env, split at that '='. Then it checks that TARVIX_REAL_NAGIOS_URL and TARVIX_REAL_NAGIOS_SCRIPT are set. The parsing has nothing to do with Nagios, but it is tied to m_env and to this one method. I will move it into a static helper that takes a path and returns a QHash of the entries, and the setup method will just assign the result to m_env. A static function fits better than another member that fills m_env, because a fixture for a different test bed can call it with its own path and keep the result wherever it likes.

The behaviour must stay exactly the same. A file that cannot be opened gives an empty hash, so the existing "no test bed" message still appears. Lines without an '=', or starting with one, are skipped, and the value is everything after the first '='. Trailing '\r' characters are still not stripped. A small test could write a temporary file and check those edge cases. Any other fixture that needs this probably still has to be changed to call the helper.